Print dialogs currently open on whatever paper Qt picks by default. That can be wrong for the session: a metric (SI) session may end up on Letter, or an inch-pound session on A4. Printing should start on the default printer's own paper when it has one. Otherwise it should start on the session's paper, Letter for inch-pound units and A4 for SI, so reports and window prints fit the page the user expects.

Today PrintWithDialog builds a high-resolution QPrinter and hands it straight to the chooser or the real QPrintDialog. The starting page size is whatever Qt sets up, and it knows nothing about the session's unit system. The callers (Bill, CktBill, AppForm, PrintWindow) don't pass units in, so they all need a UnitSystem parameter threaded through their constructors or calls. Before the dialog opens, I'll seed the paper from QPrinterInfo::defaultPrinter(). If there is no printer (isNull), or its defaultPageSize() is invalid, I fall back to SessionPaper(units) mapped to a QPageSize. That mapping becomes a public PaperSize(Paper) so other code can reuse it. I keep the printer's own paper first so a configured office printer isn't overridden. The user can still change the paper in the dialog, so nothing is forced.

Tests should pin down three things. The chooser sees the starting paper: the printer's own where it has one, else Letter for English units. A paper the user picks in the dialog is what the PDF comes out at. And content stays within the printable rect on either paper.